When a comparison job finds texts that the panel holds differently from the file, the only sign of it is the sentence it prints last. Other code, such as a run over many installations that reads each job's last words, has no dependable way to tell that sentence apart. We need a reliable check for "this comparison found differences", and it must not be able to drift out of step with the wording.

Right now EsitoConfronto builds the differences message from a single literal. The phrase " dalla centrale (· è uno spazio): " sits inside it between the "è diverso"/"sono diversi" verb and the joined list. The other two outcomes, nothing differs and nothing differs but lines were skipped, use different wording and never contain that phrase. That makes the phrase a good marker. The multi-installation runner, Giro::finito, keeps the trimmed last line of a job's output in e.parole, so a check on that string is probably where it gets used, though that caller still needs a look. If I copied the phrase into a second place, the two copies would drift apart the first time someone rewords the message.

So I want one constant for the phrase. EsitoConfronto will insert it through an extra %4 argument, and the later placeholders shift to %5 and %6. I'll add a ParlaDiDifferenze(riga) that tests riga.contains on it and declare it in the header. Using contains rather than startsWith is deliberate, because the sentence begins with a count. A test should pin down three things. ParlaDiDifferenze is true for EsitoConfronto output with one and with several differences. It is false for both no-difference outcomes. The formatted text stays exactly what it was before.